When a large dictionary is built from a terminal, the progress line on stderr shows only a bare word such as "reading", "building: attempt 1", "assigning" or "writing". Nothing tells the user how far through the build they are or how many stages remain. The build should show a visible bar that passes through its stages in order, reading, attempts, assignment and writing, with a count like "2/4" next to the stage text. The current attempt number should still be shown. The bar has to be wiped before the summary is printed, and it must stay silent when stderr is not a terminal.

Today `Progress` takes a C string and, when `g_progress` is set, prints it after a carriage return, padded to 60 columns. `g_progress` is set only when stderr is a tty and there are at least 100000 keys. Five places call it. `Build` calls it for "reading", "building: attempt 1" and "writing". `BuildProgress` is hooked to `g_reports.onProgress` for the duration of the build. It turns "hdict: retry N" messages into "building: attempt N+1" and "hdict: size=" into "assigning". The text says what is happening but nothing about position. The hypergraph search also has no known number of attempts, so a real percentage is impossible.

My plan is to give `Progress` a stage argument drawn from a small enum: reading, attempts, assigning, writing, plus a count. The bar fills by stage, each stage taking an equal share of a fixed 24-character width. The stage's ordinal out of the total is printed as "k/4", and the free text follows so the attempt number still appears. I considered estimating progress inside the attempts stage, but with an unknown attempt count that would be made up, so the bar moves only between stages. Computing `filled` as width × stage / kStages means the first stage shows an empty bar and the last shows three quarters filled. The empty bar with "1/4" is a little odd, but it reads as "at stage k, the earlier ones done." The text also changes from a `const char*` to a `std::string`, which removes the `.c_str()` juggling in `BuildProgress`.

The line is now longer: a bracketed 24-character bar, the count, and text padded to 32. So the final wipe in `Build` has to clear more than 60 columns; I'll use 70. Every call site has to name its stage. Retries stay in the attempts stage, and "assigning" comes from the hdict size message as before. Only the message format changes. When `g_progress` is false the function still returns at once, so output off a terminal is unchanged.

The existing test that checks for no progress off a terminal should keep passing, and I'll rename it to cover both cases. For the terminal case, a test can run the build under script(1) to get a pseudo-terminal, skipping if script is missing. It should find "] 1/4 reading", "] 2/4 building: attempt 1", "] 3/4 assigning" and "] 4/4 writing" in that order, check that the final bar is eighteen '#' and six '.', and confirm that "wrote" follows after a carriage return. That pins down the order, the fill arithmetic, and the wipe.